Saving the project's preview picture grabs the whole GL view at full window resolution, and that grab draws into the framebuffer the screen shows. The screen then needs repainting, and the work is wasted on a 250-pixel-wide preview. The preview should be drawn at a small size without disturbing what the screen shows. Views that cannot do this should keep working as they do now.

Right now GrabViewForDocument calls view->grabFramebuffer(), which paints the whole view at its device-pixel size into the on-screen framebuffer. It then calls view->update() so the screen's frame is drawn again. For the preview that means a full-size frame gets drawn only to be scaled down to 250 wide. I want the caller to pass a target width. When the view can draw itself into a buffer of its own, and the width is positive and smaller than the full pixel width, I'll ask it for a frame of that width. The height keeps the view's aspect ratio and is never less than 1. Only if that fails, by returning a null image, do I fall back to grabFramebuffer and the update().

An interface cast with dynamic_cast keeps this helper from depending on GLView. GLView will draw offscreen into its own framebuffer object by rerunning paintGL() with the viewport and rebind target swapped.

One edge case is the labels. They are collected in s_documentLabels during the draw, so they must be cleared before the fallback grab so that a failed offscreen attempt leaves none behind. The label scale still comes from picture width over view->width(), so labels stay in place at the smaller size. A test should check that a small width gives an image of that width with the right aspect ratio. It should also check that a width of 0 or one at least the full width still takes the grabFramebuffer path.